Every tick, each of the three hydraulic systems works out the time step and the actuator drain factors again. The drain factors come from the autopilot bank and pitch channels and from nose wheel steering on the ground, so three systems mean nine flag reads and three step reads per tick. These values cannot change while the three systems update, so all three systems should drain by one set of factors and one step, worked out once per tick. The pressure results must stay the same for every combination of flags and ground state.

Right now HydraulicsUpdate calls HydraulicSystemUpdate once for each system. That function takes dt from Dt(), and Actuators then builds its own koeff array. It reads kApKrenOn, kApTangOn and kAzsKoleso with NavFlagOn, plus OnGround, and picks sau_bank_drain_koeff, sau_pitch_drain_koeff or nose_gear_tm_drain_koeff, or 1.0. Only the system number changes between the three calls, but the step and the factors are recomputed each time. So the factor lookups run three times per tick and Dt() is called three times. Nothing in the model changes these inputs between systems, so the repeats only cost work. They also leave open, in principle, that the systems could see different values within one tick.

I'll hoist both pieces to HydraulicsUpdate. It reads dt once and builds the three factors once into a small struct, then passes both down through HydraulicSystemUpdate into Actuators. I could instead cache them in file-level statics, but explicit parameters make the per-tick contract visible. They also keep Actuators free of hidden state. Inside Actuators the factor array becomes a view onto the passed struct, so the drain loop stays as it is. The comment at the call site should say that neither the step nor the factors change while the three systems update.

There is one behavioural edge. Actuators returns early when any of the three commands is not published. Today that means the flags are not read at all for such a system, but now they are read up front regardless. NavFlagOn goes through NavVarInt, which only copies from the published address or returns false, so the extra read changes nothing. Dt() being called once instead of three times is fine as long as it has no side effects; probably it just reports the tick's delta, but I'll check that. The flag semantics must stay exact. A flag counts only while it is published and not zero, and steering counts only when OnGround is nonzero as well.

The test should drive HydraulicsUpdate as a whole and check all three systems. It should set each flag to unpublished, 0, 1 and 3, across both ground states. Give each actuator its own command change so that a mixed-up factor or axis shows up in the numbers. Everything else has to be held still: tanks below their minimum so no supply runs, the transfer valve shut, no gear drain, and spoilers and flaps not moving. Then each pressure should drop by exactly the sum of command delta × dt × rp_koeff × factor, with the factor taken from that tick's flags.